The bonus screen pays its prize itself, straight into a shared game-state struct. It writes to bonusWon, spinWin and nudges by hand, and it keeps its own copy of the credit prize until it closes. This duplicates the payment rules the machine should own. It also leaves the vault open after the screen closes, and it mixes the app-closing flag in with game state. The bonus screen should instead hand its prize to the machine when the game is settled or when the screen comes down. The machine then applies the bonus rules and closes the vault.

Right now BonusScreen holds a GameState reference. When the screen is settled or revealed, it applies a six-nudge prize with addTo(nudges, NudgesWon). A credit prize is kept in m_bonusPrize, and done() adds it to bonusWon (only when it is above 1) and to spinWin. settle() repeats the nudge branching but adds every credit prize to bonusWon, with no above-1 check. I want that logic gone from the screen. I will give it a Machine reference for payBonus() and closeVault(), and a const Session reference so it can read the closing flag that closeEvent now checks, where it used to read appClosing. m_bonusPrize becomes redundant, because m_prizes[m_chosenSafe] already holds the prize. The "above 1" rule then has to live inside payBonus; I need to confirm it does.

Nudges are still credited at reveal so the counter moves at once. Credits wait for done(). That means done() must skip payBonus for SixNudges, or it will pay twice. In done() I will pay after QDialog::done, because other code appears to continue the payout from the point the screen is down. m_paid still guards against a second done(). settle() pays and closes the vault in one call. Every caller that constructs BonusScreen has to pass both machine and session; the main window is getting a member to hold the screen. Tests should cover these cases: a nudge prize paid exactly once, a credit prize paid only on close, the vault closed on both paths, and a forced close while the app is closing still paying exactly once.